When a sound is opened in pages, the result rows disagree with the same comparison made on the whole sound. Score's list row, the segmented comparison's row and the stored similarity row all give an outlined stretch by its column on the current page, not by its frame in the file. So the same syllable gets different From/To and times depending on which page it sits on. The stored row also takes its times from the statistics labels, which can still show an old interval after an outline is cleared. A row should name the file's frames and the sounds that were actually scored, whatever is outlined or opened afterwards.

Today ScoreBClick and SegmentedComparison each work out the advance separately. They use advance_used1/2, falling back to option->advance_window or 44. They then write start1*advance and the rest into columns 11 to 14, and s1/s2.name->text() into columns 1 and 2. ShownScoreRow reads m1.begin/m1.end and the others from the labels, falling back to start1*ms1. start1, end1, start2 and end2 are image columns. On a paged sound, column 0 is the page's first frame, not the file's frame 0, so every paged result is shifted by the page start. The stored row has a second fault: the labels keep the last interval measured, so clearing an outline can leave stale times in it.

I'll collect this into one value type in the header. It holds both song names, the first and last frame in the file for each sound, each sound's advance, and each sound's ms per frame. CurrentIntervals builds it by adding PageOffset(sound) to the columns. PageOffset is the page's first frame for a paged sound and 0 otherwise. SetIntervalCells writes columns 11 to 14 from it, so the two lists cannot drift apart again. Score also has to stop reading live state after it has run: the user may outline again or open another file before saving. So ScoreSimilarity captures the intervals before it computes and keeps them in an optional, scored_intervals, once scoring succeeds. ShownScoreRow and the list row read that optional, falling back to CurrentIntervals before any scoring. I choose this over patching the offset into each caller because three places would each need the same fix. The header needs `<optional>`. The segmented comparison computes and writes in one step, so it can use CurrentIntervals directly.

A test should open one sound paged and the other whole, then swap which is paged. It should go to a later page, outline the same stretch by frames in the file on both, and run both comparisons. The From/To in each list must match, and so must the times in the stored row.